Path normalisation breaks when the caller passes the same string as both input and output: the path is lost and always comes back as "/". When a "." or ".." component causes a rejection, the output is also left half-written. In-place normalisation should work, and a rejected path should leave the caller's output untouched. The error-text switch should also be reformatted to one statement per line.

Right now `normalise` sets `out = "/"` before it calls `rs::strsplit(in, "/")`. If `in` and `out` refer to the same string, the input is overwritten before it is split, and every path normalises to "/". The loop also appends into `out` directly. So when it meets "." or ".." part way through and returns false, `out` holds a prefix of the path and not the caller's original value. Both problems come from writing to `out` before the whole input has been read and checked. I want to build the result in a local `joined` string by appending "/" plus each non-empty part. I assign `out` only at the end: "/" when nothing was collected, otherwise `joined`. An alternative is to copy `in` at the start. That still leaves the partial write on failure, so one assignment after validation is cleaner.

Results for valid inputs stay the same. "/a//b/" gives "/a/b", and empty or all-slash input gives "/". Callers that already pass separate strings behave as before. Whether any caller passes the same string for both, or relies on `out` after a false return, still needs a look. A test should check that `normalise(s, s)` on "/a//b/" yields "/a/b", that "" and "///" yield "/", and that "/a/../b" returns false with `out` unchanged. The `fs_error_text` edit only splits each case onto its own line and changes no message.